The feast-list API still uses carried-over names that say nothing: the Easter field is `festara`, and the three text lists are `list2`, `list2b` and `list3`. A missing Easter or season date is written as a zero date. The calendar-export tests need to compile and pass against clearer names, and "not found" should be told apart from a real date.

The header now declares `fetes_annee` and `liste_fetes` as taking `std::optional<DateCivile> paques`. `SaisonsAnnee` becomes an array of optional dates, so a missing value no longer has to be a sentinel zero date. `ListesFetes` names its members `lignes_brutes`, `lignes_regroupees` and `lignes_affichees`. The comput result probably exposes Easter as `paques` now, since every caller reads `affiche_comput(...).paques`. This test file still reads `.festara` in the `fetes` helper and in `FetesDatees2025`, and compares against `l.list2.size()`. It will not compile until those names are updated.

The fix is only a rename in this file. The assertions stay as they are: one exported event per raw line, no "(Catho)" in the names, and only the ticked families. `decalage_fixe(60)` stays as the clock offset. I only need to check that the optional Easter passes straight through, and that the raw-line count still matches the event count for 2025.